The MMC_Out benchmarks over the system backend, one for ALSA and one for JACK, each work out "lost" and decide whether the targets are met on their own. Both use the same formula: median at most 1 µs a message, every message sent, all received, none altered. Keeping two copies of that verdict means they can drift apart, and then the ALSA and JACK reports would grade the same run differently without anyone noticing. The results of a run should know their own loss count and pass/fail verdict, so both programs say "met" for exactly the same reasons.

In the ALSA benchmark's main, I take the result of vt::bench::MmcOutThroughWindow and copy its fields into locals: program for the timings, sent, programGot and altered. Everything after that works from those copies, except the connect time, which it reads as run->connectMs. The loss figure is computed inline as sent > programGot ? sent - programGot : 0. The verdict is a local bool that checks four things: the median of program is at most 1.0, sent equals count, programGot equals sent, and altered is 0. The JACK program does exactly the same with its own locals (micros, received). So two files each own a copy of the definition of success.

I'm moving both rules onto MmcOutRun itself as lost() and met(count), next to the fields they read. Then both programs call those and read run-> directly. I could have kept the locals and only swapped the two expressions, but the locals exist only to rename fields. The name programGot in particular hides that it is just run->received, so I'm dropping them. In the ALSA file, message stays a local because it feeds the bare-client sysex event and the trace line. The bare-client parts keep their own arithmetic: waiting for run->received + bareSent, and reporting recorder.received().size() - run->received as the bare client's count. That count isn't a program-run property and shouldn't be folded into the struct.

Edge cases stay as they are. lost() still clamps to zero when received exceeds sent, so the unsigned subtraction can't wrap. met() still needs sent == count, so a run that stops early fails even if everything it sent arrived. met() calls Percentile on micros, so the header holding MmcOutRun has to see Percentile before the struct. I need to check that it is declared there and not only in each main file. The printed lines keep the same format strings, so the output text should not change.

A test worth pinning down: build an MmcOutRun by hand. Check that lost() returns zero when received is greater than or equal to sent, and the difference otherwise. Check that met(count) is false when exactly one of its conditions fails: a median just over 1 µs, sent short of count, one message missing, or one altered. It should be true only when all four hold.